The command-line help is behind what the checker does. For a link with status 5 (no usable answer), the output now ends with a reason: a token and a detail. The help never mentions it. The --timeout text describes only the per-wait bound and not the overall limit on one link's whole check. The exit-status text omits the cases that give status 2, such as an unreadable part of the source or results that could not be written. The help text needs to cover all of these so that scripts and users can read the output correctly.

UsageText() lists the per-link columns as folder path, link name, URL, status number, status text and class, and it stops there. Other work now adds a reason for status-5 results. That reason is a token such as dns, refused, reset, timeout, malformed-reply, redirect-loop, too-many-redirects, no-location, unsupported-scheme, url-too-long or unreadable, followed by ": " and a detail, and the detail is empty when the server did answer. I am adding that description after the class column. I am listing the tokens by name because anyone scripting against the output has to match them exactly. I still need to check the token list against the code that produces the reasons so the help does not promise one that never appears.

For --timeout, the settings header now has kDeadlineTimeOuts, set to 3. DeadlineMilliseconds() multiplies it by the timeout, so one link's whole check, redirections included, ends after that many time-outs. I am building that sentence from std::to_string(kDeadlineTimeOuts) instead of writing "3", which is how the existing bounds in this block are already built. Hard-coding the number would let the text drift if the constant changes. I am keeping the indentation under the option column.

The exit-status paragraph says 2 means a usage or scan error. I am widening it to include a part of the source that could not be read (named on standard error) and results that could not be written. Whether the main program really returns 2 in both cases still needs a look. The existing help test, if there is one, should assert the reason tokens, the deadline sentence with the computed multiple, and the wider meaning of exit status 2.